The secret filter that masks log text before it is written catches Authorization headers and token/password parameters in "key=value" form, but it misses JSON bodies. A logged request body such as {"password":"…","token":"…"} ends up with the credentials in plain text. JSON pairs with those key names should have their string values replaced by the placeholder too, including values that contain escaped quotes.

SecretValuePattern is one case-insensitive regex with two alternatives. Each keeps its prefix in one group and its value in the next: groups 1 and 2 for the Authorization header, 3 and 4 for token/password/passwd/pwd with "=". TQynSecretFilter::Mask walks the matches and decides which value group fired with a ternary, 2 if group 2 captured and otherwise 4. In JSON the key is quoted and followed by a colon, so neither alternative matches and the value passes through untouched. I'll add a third alternative with the same two-group layout. The prefix group takes the quoted key name, optional whitespace, the colon and the opening quote. The value group takes a run of non-quote, non-backslash characters or backslash escapes, so an escaped quote such as \" does not end it early. That keeps the closing quote outside the masked span.

The new literal contains )" after the quoted key group, which would close a plain R"( ) raw string. I'll switch them to a re delimiter. Because of the third pair, the ternary can no longer pick the group, so Mask will step through 2, 4 and 6 until one has a start. Requiring a non-empty value means "password":"" is left alone. The test should pin down mixed-case keys ("Token"), spaces around the colon, an escaped quote inside the value, and an ordinary key like "login" staying unmasked.